The clip folder rule for video_stream_dir lives only in clipsaver's config reload: it must be absolute and end with '/', with /mnt/disc/tmp/ used otherwise. postwarden must reach the same folder from the same setting. Otherwise a relative, empty or over-long value can make the two programs disagree about where clips and descriptors sit.

Today OnConfigReload reads video_stream_dir into gv->clip_dir. If the value is empty or does not start with '/', it logs a message and falls back to CS_DEFAULT_DIR. Then it appends a '/' when the value does not already end with one. postwarden needs the same answer, and copying that logic into it invites drift. So I am putting the rule into the shared notify_desc code, next to notify_desc_clip_name_ok, as one function that writes into a caller buffer and returns whether the configured text was used. The default moves to a shared NOTIFY_DESC_DEFAULT_DIR, and CS_DEFAULT_DIR becomes an alias for it.

The edge cases are a null or empty input and a relative path. There is also a value that, once it has its trailing slash, no longer fits the buffer. That case must fall back to the default instead of being truncated into a different path. With out null or out_size zero, the function writes nothing and returns 0. clipsaver passes a buffer of CS_DIR_MAX + 2 bytes, which leaves room for the added slash and the terminator. clipsaver still logs the fallback itself. The test should check that an existing trailing slash is kept and a missing one is added. It should also check the default and the 0 return for relative, empty and null input, and the default for a value too long for a small out_size.